The review's approved count and the "Umbenennen" button treat a ticked suggestion that keeps the file's current name as something to apply, but the batch renames nothing for it. What the face counts and what applying does should follow one and the same rule.

In this file, both `RenameBatch::refuse` and `RenameBatch::run` decide per job with `approved` plus a comparison of `suggestedName` against `originalName()`. The model's `approvedCount` uses a different rule: `approved && !hasFailed()`. Since `hasFailed` also requires confidence exactly 0, a ticked job with an unchanged name and nonzero confidence counts in the UI, yet the batch skips it. I want one predicate on `RenameJob`, `isRenamable`, meaning ticked and actually changing the name. It sits beside a `changesName` helper, which `hasFailed` reuses. The batch calls it in both places, and `approvedCount` counts with it. I prefer this to patching the count's condition, because two copies of the rule are exactly how they drifted apart.

The behaviour of `refuse` and `run` stays the same; only the spelling moves. A test should tick a job like d.pdf → d.pdf next to a failed one and check that neither counts nor enables "Umbenennen". With four jobs, the counter should read "0 / 4" before cancelling. All four should still be discarded and restored.